The crash-recovery offer trusts too much. It treats any held lock as another editor running here. On a home folder shared over the network, though, a lock may come from another computer, or may not be readable at all. A copy is also reattached to whatever file it names, even a file of the other kind. Saving it would then write a Map BIN over a faction file, or the reverse. The offer should say when the user's file has changed or is gone, and when the copy may belong to a running editor. Such copies must never be deleted without asking.

Today each run's folder under "recovery" holds a lock. A free lock means the run was abandoned. A held lock means another editor is running, and its folder is skipped. A `Copy` carries only its kind, `Original`, `Path` and `Time`, and the main window lists the name and time. An untitled faction copy even shows as "Untitled.BIN". That works on one machine. It cannot tell a lock taken on another computer, or one it cannot read, from a live local run. Nothing checks that `Original` is still a file of the copy's kind. Reopening a Map BIN copy over a faction file is then one save away from damage.

I will widen what a copy reports instead of guessing silently. A lock that is unreadable or foreign yields copies marked `MaybeRunning`. These are offered, but never discarded unasked. A copy whose named file is of the other kind opens as a new document, with the name kept in `OtherKind` so the offer can explain why. `OriginalChanged` and `OriginalGone` let the user judge before opening. The kind test is a static `IsOfKind`. A faction file is recognised by its first bytes. A missing file is judged by its extension: .SID, .BIN or .BTP. Content wins over name, so "campaign.dat" holding a Map BIN still attaches.

Write order matters too. The name file goes first and the copy after it, so a copy never lacks its name. A name left without its copy is cleaned up at the next start. The offer line in the main window needs rewriting to add these notes and the right untitled name.

Tests should pin down the kind table. That means an existing file of each kind, a missing file judged by name, and a wrong-kind file falling back to a new document. Reading a special file in place of the lock or the original, such as a pipe or a link to /dev/zero, should probably neither hang nor read forever.